Every place that aborts because the regex engine ran out of memory spells out "Regular expression engine ran out of memory" again by hand, at compile time and at search time. The wording should live in one place, so that the fatal message stays the same everywhere and can't drift.

Today this file calls outOfMemory with the literal "Regular expression engine ran out of memory" twice. One call is in PatternParser::addRegexChunk, when a new RegexMatcher for a piece runs out of memory. The other is in isAssembledExpressionValid, when the whole assembled expression does. The same literal also appears in the search-failure path, in the prefix-regex setup in runTrovex, and in CheckEngine::readDirectives. A typo in any one copy would quietly change what users see. I'll declare one inline constexpr string, kRegexOutOfMemory, next to the matcher in the RegexMatcher header, because the matcher is what reports the condition. I'll have every caller pass that string instead of its own copy.

A shared helper that also checks ranOutOfMemory was another option. But the callers test different objects: a matcher in some places and a RegexOutcome in others. So only sharing the string keeps each call site simple. This file already builds RegexMatcher, so it probably includes the header. The directive-reading file needs the include added. Behaviour doesn't change, since the text is identical. A test could check that the fatal message still reads exactly as before.